The port dialog only lets me pick COM1 or COM2. Which serial device each port opens can only be changed by editing the stored settings by hand, and the dialog never shows what is plugged in. I want the dialog to list the machine's serial devices each time it opens, showing each port's current device. The choice should be saved and used on the next connect. Choosing the platform's default device again should drop the saved entry. Cancel or OK with nothing changed should write nothing. If settings can't be written, the choice should still hold for this run. A device set through TAVLINK_COM1/TAVLINK_COM2 should be shown but not changeable.

Today `RunPortDialog` takes only the current port number and returns an optional int. `MainLogic` stores that number and connects on it. Each transfer is already handed a `ComDevice` with a path and a source (default, setting, environment), and the tests show a stored device for a port being used with source `kSetting`. So a per-port mapping exists in the store, but nothing in the app writes it. The dialog gives the user no way to see or set it.

The dialog needs more than a number going in and out. I'll give it an offer that holds the current port and, for each of the two ports, a list of device options with text, the current index and a fixed flag. The answer becomes a port plus one optional device path per port. I'm keeping the per-port entry optional on purpose. With plain strings, the logic couldn't tell "left as it was" from "chose this". Then every OK would rewrite the mapping, and an environment-set port would get its value written back. The `OkOn` helper (OK on a port, both devices untouched) keeps the existing tests meaningful without making each one spell out device paths.

The device list must come from the shell each time the dialog opens, not once at startup, because adapters get plugged in while the program runs. My test calls `ChoosePort` once, then adds a USB device to `shell.devices`, then calls it again. The second offer for COM2 should then have two options: "/dev/ttyS1 (default)" and "/dev/ttyUSB0: USB Serial, 1a86:7523". Building the entry texts and ordering the options belong in the separate offer-building code with its own tests. Here I only check that `MainLogic` asks afresh and passes `currentPort` correctly.

On OK, for each port whose answer holds a path, I compare it with what the port leads to now. If it's the same, nothing is written, and the store's new `deviceWrites` counter lets a test check that Cancel followed by an unchanged OK leaves it at zero. If the path is the platform's default for that port, I write an empty path so the store drops the mapping; otherwise I write the path. If the write fails, the choice is kept in memory for this run. That includes going back to the default device, which must then be opened with source `kDefault`, not as a stale setting. After OK, `SetupComm` connects on the chosen port with the newly chosen device. A by-id adapter path should come back as COM2's current option the next time the dialog opens.

The environment edge case needs care. When TAVLINK_COM1 is set, that port's offer has a single option marked fixed, with text naming the variable. The stored mapping is left untouched, and transfers go to the environment path. That test sets the variable and restores or unsets it afterwards, so it doesn't leak into other tests. All but one of the other new tests skip themselves when the variables they depend on are already set in the environment. Otherwise a developer's shell setup would change their expectations.

Beyond the test shell, the real shell's dialog and its device enumeration probably need updating to the new signature. The real settings store needs a device write that treats an empty path as removal. Both still need a look once the interface settles.